The session layer of the SMTP receiver still has to include the AUTH mechanism and password-source headers just so that a session can be destroyed. I want the protocol layer to build without knowing any auth types, so it stays independent of the auth code.

Today the session holds the AUTH mechanism and password source as std::unique_ptr. A unique_ptr's deleter needs the complete type wherever the owner is destroyed or reset. That is why the session's source file includes AuthPasswd.h and ServerAuth.h even though it never uses them. The same pass also moves the concrete command list out of the command table, so this layer knows neither commands nor auth.

I could give unique_ptr a custom deleter type with an out-of-line function in the auth layer, but that adds machinery for nothing. A shared_ptr binds its deleter where the object is made, which is the AUTH command, where the types are complete. The objects are never shared, and the control block costs little. After switching to shared_ptr, I drop the two includes from the session source. The AUTH command code that fills these fields still needs a look: assigning make_unique results still works, but anything that calls release() or moves them back into a unique_ptr will break. A test should check that the session compiles without the auth headers. It should also check that RSET, QUIT or session teardown after an AUTH exchange still destroys the mechanism.